The plugins listing command scans each plug-in folder on its own, so what it prints can differ from what the program loads at startup. There, a plug-in name found in an earlier folder is skipped in a later one. The listing also says nothing about folders the loader now refuses to read. It should list exactly what startup would load, and say which folders were refused and why.

When no folder argument is given, ListPlugins takes UniqueFolders(DefaultPluginFolders()). It then loops over that list, printing "# folder" and calling loader.ScanFolders with that single folder. It prints each file's outcome and stops the loop once a scan reports an error. Because every call sees only one folder, the cross-folder rule never applies: a library whose name already loaded from an earlier folder is tried again in the later one. The loader now also judges each folder before reading it and may refuse it. That verdict only comes back in PluginScan::folders as a PluginFolderReport with a refusal, and the current output has no place for it.

So I make one ScanFolders call over the whole list, the way startup does. I pass the list without UniqueFolders so it matches what startup passes; I still need to check how ScanFolders treats a folder that appears twice. I then walk scan.folders by index. For each folder I print its path, add a tab, "skipped" and the refusal when the refusal is not empty, and then print the files whose folder field equals that index. That grouping needs std::size_t, so I include <cstddef>.

scan.folders stops at the folder whose file ended the scan, which keeps the old behaviour of stopping at the first error. The exit code becomes scan.error ? 1 : 0. Tests should cover three cases. First, two folders that hold the same library name, where the second copy must not load. Second, a folder writable by its group, which must be listed with its refusal. Third, an error partway through, which must stop the listing and return 1.